The reply scanner's decimal reader accepts any value that fits in a 64-bit integer, including out-of-range results. Callers then add times and durations that can overflow. Numbers the protocol never sends should be rejected as unreadable, so later arithmetic on them stays sound.

Right now ReplyText::Scanner::decimal() returns whatever the base-10 parse produced once at least one digit was consumed. It does not check for an out-of-range result, and it puts no limit on size. So a host reply such as "9223372036854775807 600" gives a start that, with the booking length added, overflows qint64. A clamped result is passed on as if it were a real number. No number in the protocol comes near 2^40. I am putting that bound in a public constant, MaxDecimal, in the header, so the limit is written down next to the decimal() declaration and callers can refer to it. decimal() returns nullopt when errno reports ERANGE or when |v| exceeds the bound. Callers already treat nullopt as a malformed reply, so their code need not change. The parse position still moves past the digits. I assume errno is cleared before the parse, and that needs a look.

The sweep test for malformed replies should gain a huge value paired with a normal one, and a normal value paired with a 20-digit one. It should confirm that each entry keeps start and end at -1.